A station waiting for sensors to be plugged in or pulled out has no quiet, single-shot way to check the socket and learn which sensor is there. After a write, the sensor's identification is not kept with the write outcome. Add both for station use.

Today Sensor offers PresenceTest and CommunicationTest, and CheckSensor runs a fuller check, with progress output unless its mode is Silent. None of these fits a loop that polls the socket: the loop wants one "V", then the serial number, and nothing else. It wants no messages and no retries, and it must not collide with an operation that is already running. So I'm adding ProbeSocket, which returns a small Probe: present, plus an optional serial. It enters BusyScope and returns an empty probe if that fails, or if the port is closed, or if PresenceTest(false) finds nothing. After that it reads the serial high and low bytes from kBlockIdent with ReadParamByte(false, ...), one try each. A serial is set only when both reads succeed, so a sensor that answers "V" but fails a byte read comes back present with no serial.

WriteOutcome also gets an ident block. SensorWrite copies the identification it read into that block, and the block stays all zero when it was not read. A station can then record which sensor it wrote. StationCommands is declared in the command header and added to AllAreas. Tests should cover four cases: a closed port, a busy sensor, no answer, and a partial serial read.